The player tests and the archive tests each keep their own temporary-folder class and their own file read and write helpers, and the two sets behave differently. I want one set of these helpers that both suites use, so the two copies cannot drift apart.

Right now the player test support file defines TempFolder, which builds a name from getpid and an atomic counter, clears it, and then creates it. Its WriteFile makes parent folders itself, and its ReadFile quietly returns empty text when the file cannot be read. The archive helpers carry ScratchFolder, which uses mkdtemp, restores owner permissions on directories before removing them, and has writeFile and readFile that throw on failure. That gives us two classes doing the same job. I'll keep the stricter ScratchFolder set in its own header that both suites include, and delete TempFolder, WriteFile and ReadFile from here along with the atomic, fstream, sstream and unistd includes they needed.

One behaviour changes for callers. writeFile does not create parent folders, so the start-up tests that write into PData have to create that directory first. Reads of a missing file now throw instead of returning an empty string. PlayerTest's folder member and the HTML pane test move over to ScratchFolder. The existing start-up and pane tests should still pass with no change to what they check.